The playback queue announces the next entry with its preload-next event, but when the plugin is set up without a preload hook nothing warms that entry's address, so the next track starts cold. The plugin should, by default, send one plain GET to the next entry's address when it is reachable over HTTP. Other schemes such as ftp: or file: must send nothing. The request must be bounded in time and must never hold up the queue: even when the address is dead, the preload-next event still goes out. A hook supplied in the options still takes precedence.

Today the plugin copies `options.preload` straight into `services.preload`, and the option's comment says that leaving it empty means no warm-up request at all. In a normal run nobody sets it, so the queue host emits preload-next and nothing touches the network. The hook exists but has no built-in implementation. What I want is a default that runs on the app's runtime executor. The plugin will use `options.preload` when it is set and otherwise fall back to a GET-based preload built from `app.runtime()`. I will update the option's comment so it says that an empty hook now means that GET.

The preload takes an executor and a timeout. The plugin passes only the runtime, so the constructor probably needs a default timeout. It must filter by scheme before it opens anything: an ftp: or file: address has to be dropped silently, not attempted. It also has to be fire-and-forget. The host calls the hook and goes on to emit its event, so a dead port like 127.0.0.1:1 must neither block nor cancel the emit. The timeout should only end the request, and errors should be swallowed. The response body can be large, so the preload should not buffer something like a whole video, though I still need to check how it reads the body.

Because the warm-up is asynchronous work on the same io_context, the fixture's TearDown cannot just `io_.stop()` any more. Stopping there would destroy a pending request mid-flight. Instead I reset the host and the work guard and then join, so the actor ends with its last handle and any in-flight warm-up finishes or times out on its own. That is also why the test timeouts stay short.

I need two tests. The first uses a loopback HTTP server that serves a 4 MiB body at /stream. It fires ftp://, file:// and then the server URL, waits for a request, and asserts that exactly one request arrived and that it was a GET to /stream. This pins down both the scheme filter and the single request. The second runs the queue host with the real preload pointed at a dead port and checks that exactly one preload-next event was emitted, carrying entry id "b". That event must not depend on the request succeeding.